When a whole image is inserted at a zoom that makes it larger than the page, it lands at the fixed corner offset and runs off the page. Such a picture should come in scaled down to fit the page, with its aspect kept and centred. Users should be able to tick a side-panel option, "Insert at this zoom", to keep the chosen zoom instead.

Today insertPictureRecords places each new item at firstInsertOffset plus insertStep times its index on both axes. The request's shown size is used as is, so a 200×100 GIF at 800 % comes in 1600 pixels wide whatever the page is. The page size comes from the header's canvasWidth and canvasHeight times pxPerUnitX and pxPerUnitY, rounded half-even. I can work it out in insertPictureInto and adjust the request before the records are made.

I want the fitting as a pure function on the request so it can be tested without a sandbox. It returns the request unchanged for clipped inserts (clips keep their zoom), for modes other than newPicture, for a page of zero size, for an image that already fits, and when atChosenZoom is set. Otherwise the ratio is the smaller of the width and height ratios. I floor the new size, with a minimum of 1, scale the zoom by the ratio, and centre the first item on the page. To allow that, the placement origin becomes a firstAt field that defaults to the old offset, and insertPictureRecords adds the per-item step to it. The tests should cover a wide image, a tall image, one that fits exactly, the clipped case and the chosen-zoom case. A whole-insert test should check the item is about page width, keeps 2:1 and is centred.